Loading a DEM whose header leaves the grid with no columns, or with no rows, currently "succeeds" and produces an empty elevation grid. Such a file holds no elevations at all, so it is not a DEM. It should be refused with an error that names the file and explains why it has no elevations. The grid already loaded must stay untouched, not be replaced by an empty one.

In PlanGrid, when `profiles` comes out as zero I currently return the default layout, with the comment that no columns means no rows. The loader then goes on to build a 0×0 array and reports success. The rows case is similar. When the north span divided by the y spacing leaves zero rows, `rows` passes the upper-bound check against `maxElevations` and the code goes on with a zero `gridRows`. Either way the caller gets an empty DEM instead of an error. I am turning both into an `EKorvelaError` prefixed with `name`.

The profiles message quotes `ProfileRows` and `ProfileCols` from record A. The rows message quotes the north span and the y spacing, formatted with FormatNumber. The zero-profiles check has to stay ahead of the `ySpacing == 0.0` check, so a file with no profiles is explained by its missing columns rather than by its spacing. The rows check goes after the too-many-rows bound and before the product check.

The old test, NoProfilesNeedNoRows, expects success, so I am replacing it. The new test loads each bad file into a freshly declared TDEMArray, with no grid loaded into it first. It checks the message prefix for both cases and checks that `Cols()` is 5 afterwards.